When the password comes from a ~/.netrc that group or other users can read, tembrola uses it and says nothing. It should still use the password, but tell the user once per run on standard error, giving the file's mode and suggesting chmod 600.

Today sessionSettingsFor takes only the SyncLink. It asks caldav::findLogin for the user and password, and findLogin reads ~/.netrc without looking at the file's permissions. I don't want to refuse an open file the way some tools do, because that would break setups that work now. A warning is enough. findLogin should only report what it finds: it sets openNetrcMode to the permission bits when group_read or others_read is set, and to 0 otherwise, including when the password came from TEMBROLA_PASSWORD. Printing belongs in the CLI, which owns the error stream. So sessionSettingsFor now takes the CommandContext as well and writes to context.err.

One command may build settings for several links. A saidNetrcOpen flag on CommandContext keeps the warning to once per run. The mode is printed as three octal digits with snprintf "%03o". Every caller of sessionSettingsFor still needs to be found and updated to pass the context. The test should cover four modes: 0600 gives 0, and 0640, 0644 and 0604 each report their mode. It should also check that the password is still returned in every case, and that the variable path reports 0.